The C++ sources in the Win32 UI layer and its tests are formatted inconsistently. Some lines run well past the width we want, such as the one-line `abmelden` body, the `stable_sort` call and the multiline-edit style expression. Others are broken early, as if an older, narrower limit applied. Case labels and trailing comments also differ from file to file. Running the formatter rewrites large parts of these files, and that noise gets mixed into real changes and reviews. The code should be laid out in one consistent style, so that formatting it again changes nothing and behaviour stays exactly the same.

In this test file the lines are wrapped for a narrower width than the one we now use. The `Akkred_VA` entry in `k_elemente` drops its tab index `4` and `ui::k_markiert` onto a second line. The `WM_CTLCOLORSTATIC` `SendMessageW` call breaks inside its argument list. Both `EXPECT_EQ` comparisons of `logik.ereignisse` split their vector literals, and the `karten` list of scanned card numbers runs over two lines. None of this is wrong for the compiler. It just does not match what the formatter now produces, so every touch of the file would bring these rewraps along.

The other sources have the opposite problem. In `klasse` the mehrzeilig branch is a single very long line, and so are the `stable_sort` in `erzeugungsreihenfolge` and the one-line body of `Win32Host::abmelden`. The `case` labels sit at the same depth as `switch` there and in `erwartete_klasse`. The member comments in the `Win32Fenster` declaration are only partly aligned. So the drift runs both ways, and fixing one file by hand would not settle the others.

I will run the formatter over all of these files at once instead of hand-editing only the worst lines. Hand edits would drift again. A single pass means any later formatter run on these files is a no-op. I considered fencing the declaration tables such as `k_elemente` and the `INSTANTIATE_TEST_SUITE_P` value list off from formatting, to keep their hand layout. But the formatter's result for them is still readable, and exemptions are exactly the kind of exception that slowly decays. For example, it lays out the `erwartet` tab-order vector in aligned columns (`h(Ctl::EFN),       h(Ctl::Punkte)`). I accept that rather than fighting it.

The main risk is an accidental change in meaning, so I will check the spots where layout and semantics meet. The `if (s.stil & k_mehrzeilig)` in `klasse` becomes a braceless `if` whose assignment spans two lines. It must remain one statement that ends at the semicolon, with the `ES_AUTOHSCROLL` mask and the multiline flags intact. In `erwartete_klasse`, the grouped `case Art::Rahmen`, `Kontrollkaestchen` and `Schaltflaeche` labels must still fall through to the single `return "Button"`. The fallback returns after both switches must stay outside them. In the brace-initialised `k_elemente` array the field order has to stay exactly as it is: position, size, tab index, style flags. The control id is derived from position in declaration order, and the tab-order test depends on those values.

There are no other behavioural changes to make. Nothing in the tests is changed except their layout, and no expectations move. The event strings such as "key:…:13" and "lost:…" before "click:…" stay character for character the same, as do the card numbers and the list of `FormId` values in the parameterised suite.

The existing tests are the check here. The tab-order test in this file and the `Deklarationen` suite must still pass without modification. The window tests for Enter handling, scanned cards and lost-focus-before-click ordering must also pass, because they exercise exactly the code paths whose layout moves. Beyond that, running the formatter a second time over these files should produce no changes. That is what keeps this from coming back.